The two contiguous bulk readers, `tbl_read_numbers` (doubles) and `tbl_read_letters` (chars), each carry their own copy of the same run-reading steps: starting the bulk read, clamping the record count to the table, walking the run and working out the return value. Only the per-record work differs. The copies can drift apart when one is fixed or extended and the other is not. I want that shared part to live in one place, so that each reader states only how it fills a row. Return values and output must stay exactly as they are today.

Today both `tbl_read_numbers` and `tbl_read_letters` call `bulk_read_start` with a local `FieldPlaces` and a `refused` counter, and return `refused` if no table comes back. They clamp the count to `std::min(count, t->count - first + 1)`, call `walk_run` with a lambda that finds row k at `out + k * nfields`, and return `max(n, 0)` on success or -1 if the walk failed. The numbers reader fills each row with `read_row`. The letters reader copies the byte at each field offset and turns a zero byte into a space. Everything except that per-row step is copied word for word.

I will pull the shared steps into a helper in an anonymous namespace. It is a template over the element type `T` and a `per_row` callable that takes the record pointer, the places and the row pointer. The element type has to be a template parameter because the output buffers are `double*` and `char*`, so a fixed-type helper would need casts. I prefer a templated callable to a `std::function` or a function pointer because `walk_run` already takes its visitor as a template argument. This keeps the per-record call inlinable on a hot loop and matches how the file already works.

The edge cases must come through unchanged. The refused path has to return `refused` untouched. A negative `n` must still become 0 on success. A failed walk must still give -1. The row stride must stay `k * nfields` computed in `size_t`. One detail: in the letters callback I loop to `places.count`, not `nfields`, because the lambda no longer captures `nfields`. That is equivalent only if `bulk_read_start` sets `places.count` to `nfields`. I still need to check that before relying on it, or else pass `nfields` through. The `_at` variants and `tbl_read_held_digits` may have a similar shape, but I am leaving them alone for now.

Tests should pin down current behaviour for both readers. They should cover a full run, a run that goes past the table's end and is clamped, a refused start with its refusal count, and a failed walk returning -1. For letters, a zero byte must come out as a space. Outputs and return values should match the old code exactly.